Counting the forms an augmentation needs is slower than it has to be on long sequences. Each call re-sorts every "seeing" interval from scratch, even though each operand already yields its intervals in order. The result must stay exactly the same, but the count should cost less on large inputs, where augmentation time matters.

In `forms_needed`, I walk each operand's `entries()` from `upper_bound(from)` up to `to`. When `ub > lb`, I push one interval per change, from `saturating_sub(key, ub)` to `key - lb - 1`. I then `std::sort` the whole `seeing` vector by `lb()` before taking the union with the runs. Because `entries()` supports `upper_bound` and I iterate it forward, each operand's keys come out ascending. `saturating_sub` is monotone, so that operand's lower bounds are already nondecreasing, and a full sort only redoes work whose order is mostly known.

So I record where each operand's block starts and `std::inplace_merge` it into the sorted prefix, using the same `lb()` comparison. Each merge is linear in what is accumulated so far, so this only wins while there are few operands, which is probably the usual case. When `ub <= lb` nothing is pushed and the merge sees empty ranges. Ties on `lb()` may come out in a different order than before, which should not affect the union count. A test should check `forms_needed` on two or more operands with overlapping windows, on keys near zero where subtraction saturates, and on `ub <= lb`.